When the shared server's token is written into the user's settings file by hand, and the shell is then started without --server, the file keeps whatever permissions it had. Anyone who can read the file can read the token. The file should end up readable and writable only by its owner whenever it holds a token, whether the shell wrote it or the user did.

Today `rememberServer` restricts the settings file to `ReadOwner | WriteOwner`, right after it writes and syncs the url, token and database. `start` only calls it when `m_options.serverGiven` is set. So a token that comes from the settings file, with no server given on the command line, never gets that treatment. I can't just call `rememberServer` in that case. It would rewrite keys and might remove `server/database`, and the point here is to leave the user's own entries untouched.

So I'll pull the permission step into a small const helper, `keepSettingsPrivate`, and declare it in the header. `rememberServer` keeps using it. `start` calls it when no server was given but `m_options.token` is non-empty. The helper works from `SettingsFilePath()` rather than a settings object's `fileName()`, because that branch has no object to hand. I still need to confirm that both name the same file.

If the file doesn't exist, `setPermissions` simply fails, which is acceptable. A test should start the shell with a hand-written token and no server, then check that the file is mode 0600. It should also check that an empty token leaves the mode alone.